When a build writes its automatic HEX or BIN output, nothing checks whether that output name is really one of the build's own input files. This can happen when a module source or an INCLUDE file is a link to the same file. The save then overwrites the input. The build should refuse to write such an output and report a clear error that names the input. Build inputs must never be destroyed.

Today TObjectFiles::SaveHex and SaveBin write wherever they are pointed. The build's auto-output step passes them a name built from the project folder and the main source or project name. The build driver now collects the build's inputs, and the assembler and orlotool already refuse an output that matches an input. The object-files layer has no such check, so a HEX or BIN that is a link to a source can still be overwritten. I am adding a RefuseOutput(FileName, inputs) method that reuses SameFileAmong, which follows links, the same helper the other callers use. It is a separate method rather than a check inside SaveHex and SaveBin, because the interactive save commands have no list of build inputs. When the output matches an input, it goes through Failed with message 2508. The reason is the filled text plus the input's name, and the message text is that reason prefixed by the usual write-error text, so the report looks like any failed save.

WriteBuildOutput has to take the inputs and call RefuseOutput before each save. A refused HEX must still let the BIN be tried. Tests should cover a HEX output linked to a source: it must be left unchanged, the error flag set, and the reason must name the input. They should also cover the case where no input matches and the save proceeds as before.